The events hub and the log follower each manage their background poller by hand, with the same code in both. The first subscriber starts the poller under a cancelable child of the server context, and the last subscriber or a failure stops it. Both bump a generation counter so that a stopped poller's late reports are dropped. Two copies of this can drift apart. Separately, the log stream's final "error" event builds its {code, message} object by hand instead of sharing the JSON helpers. Each piece should exist once, with unchanged behaviour.

Today both `hub` and `logFollower` hold `server_ctx_`, `gen_` and `stop_`. `subscribe` runs the same sequence in both: if `stop_` is empty, it derives a context with `base::with_cancel`, keeps the cancel, bumps `gen_` and co_spawns `run` with that generation. Stopping calls the cancel, clears it and bumps `gen_` again. `hub::unsubscribe` does this only when the last subscriber leaves and a poller is running. `logFollower::halt` bumps the generation even when nothing is running. Every report handler (`broadcast`, `lost`, `reached`, `got`, `fail`) first checks `gen != gen_`.

I plan to pull this into one small class in the stream header, next to `StreamWake`, and have each owner hold one as a member. It would own the server context, the cancel and the counter, and offer start, stop, running and a current-generation check. Start takes a callable that receives the context and the new generation, so each owner still co_spawns its own `run` with `shared_from_this()`. I prefer this to a shared base class because both types already derive from `enable_shared_from_this` of themselves and differ in what they reset on stop. Stop should always bump the generation, even when idle. That keeps `halt`'s current behaviour and does no harm in `unsubscribe`, which guards on running first. Start must increment before spawning so the poller gets the new value, as it does now. `polling()` in both headers then asks the member.

For the log error event, I will split `base::json` so that the `{"code","message"}` object has its own writer, and `write_error_member` wraps it under "error". `logSub::finish` can then call that writer.

Tests should check that `polling()` follows the first subscribe and the last unsubscribe. They should also check that a report carrying an old generation, after a stop and a fresh start, reaches no subscriber. The log "error" payload's JSON should stay the same.